Every one-extension importer and exporter repeats the same dozen menu and About-box overrides, and each one is wired by hand to its own string table. KeyImporter is one of them, and RigExporter, KeyExporter and ZefImporter carry the same copy. The duplication invites drift between plug-ins. Each format plug-in should declare only its import or export behaviour and pick up the shared answers from its module's strings.

Today KeyImporter derives straight from host::SceneImport. It declares ExtCount, Ext, LongDesc, ShortDesc, AuthorName, CopyrightMessage, ShowAbout, the two empty OtherMessage answers, Version 100 and DeleteThis. The out-of-line versions in the source file just forward to KeyImportStrings().Get with IDS_EXT and the other string ids, or to host::ShowAboutBox. The other three plug-ins are word-for-word copies apart from the table function.

I'd rather not use a common non-template base holding a StringTable pointer, because that needs constructor plumbing. Instead the host header gets a class template. It takes the base (SceneImport or SceneExport) as a type parameter and a function pointer to the table accessor as a non-type parameter. Because the accessor becomes a template argument, the declaration of KeyImportStrings has to move above the class. The forwarding definitions in the source file go away, and DoImport and the private members stay as they are.

A test should pin Ext(0) to the IDS_EXT string and any other n to an empty string. It should also check that Version stays 100.